Downloads fail too early when a header block carries a Content-Length that cannot be read, or two that disagree. The header reader refuses the line at once, even when the block is only a redirect that libcurl follows and whose body is never handed over. Whether a bad length matters should depend on what becomes of the block. The strict Content-Length reading should also accept a leading '+', as libcurl's own number reading does. Redirect detection should answer only whether libcurl follows the block to another address; credentials should not decide it.

Today `HeaderBlock::AddLine` returns false as soon as a Content-Length header fails `ParseContentLength`, or differs from an earlier one in the same block. The caller treats that as invalid framing for the whole response. But the header reader cannot yet know the block's fate. A 3xx with a non-empty Location is followed by libcurl, and its body is dropped, so an unreadable length there should not end the download. I want `AddLine` to return nothing and only record the fact. A new `ContentLengthValid()` answers it. `ContentLength()` returns a value only while the block is valid, so no caller can use a doubtful length by mistake.

Internally I keep the first parsed length and clear a validity flag on any unreadable or conflicting value. Clearing the flag is one-way for the block: if the first header is bad and a later one is good, the stored value is set but stays hidden behind the flag. Both the value and the flag reset when a new status line starts a block. Lines after the block's empty line are trailers and must stay out of this, so a nonsense Content-Length in a trailer leaves the flag true. A test should pin this down, next to one where a second, different length clears the flag.

`ParseContentLength` gains an optional single '+' before the digits of each comma-separated item, after blanks are trimmed. A bare "+" still gives nothing, because no digits follow it. So does "++5", since the second '+' is not a digit. The 63-bit overflow check stays as it is. The trimming helper now comes from a shared header instead of a local copy.

`FollowUpPossible` mixed two things: redirects, and 401/407 challenges that depend on whether credentials are set. The challenge side moves to the file layer, which counts answered rounds apart from redirects. What remains here is `FollowsRedirect`: a status from 300 to 399 whose first non-empty Location exists, 304 included, as libcurl does it. Callers that relied on `AddLine`'s return value, or on `FollowUpPossible`, still need a look. They must now check `ContentLengthValid()` once the block turns out to be the final answer. The tests change with them, to drop the return-value assertions and the credentials cases.